The playlist's C1 and C2 text settings come through with a literal pair of double quotes around them, or as the two-character default "". The surrounding code has to strip or add quotes itself. The fields should hold just the bare text, with an empty default.

Right now the header says C1 is "written in double quotes". It also declares unquoteSetting and quoteSetting, and PlaylistSettings::visit defaults C1 and C2 to the literal "\"\"". unquoteSetting strips one pair of quotes only when the value has at least two characters and starts and ends with a quote. quoteSetting wraps the value unconditionally. So the convention depends on every caller remembering to call one or the other.

The settings file already drops one pair of surrounding quotes on reading, and the first-run file writes these values as "". So the fields can simply hold the bare text, with an empty QString default. I'll note that in a comment in visit, drop the quoting remark from the header, and remove both helpers. Any remaining callers of unquoteSetting or quoteSetting still need a look so they stop adding or stripping quotes. A test should pin down that a first-run "" loads as an empty string, not as two quote characters.